Several test fixtures each build their own ParGen.xml the same way. They start from window defaults, set the PROFINET input and output counts, and write the file. This four-line setup is repeated everywhere, so any change to how test ParGen files are made must be edited in many places. A single shared way to write a test ParGen with given counts is wanted.

Right now the S7CliTest constructor builds its ParGen by hand. It takes CommParams::windowDefaults(), puts "244" into PROFINET_NB_IN and "10" into PROFINET_NB_OUT, and calls Write_ParGen. The update-project fixture, HostileFilesTest, ReportTest, ProfibusMapPageTest and the grid test's writeParGen helper all do the same with their own counts: 244/10, 32/100, 16/8, or values passed in as strings. The only things that really differ are the target path and the two counts. So I'll put a helper in support/TestParGen.h that takes a path plus the in and out texts, and route every fixture through it.

It takes QStrings rather than ints because the grid test passes Latin-1 C strings straight through. The CommParams include then drops out of the files that no longer use it. Whether S7CliTest still needs it for other reasons needs a look. The behaviour should stay identical, so the existing tests passing unchanged is the check. The helper must keep window defaults for every other field.